The class-definition designer ("类别定义") has three gaps. Its text follows whatever font the application is set to, so the designer's own grids change size when an administrator picks a different default font. It opens at a small default size instead of filling the screen, even though the grids need the room. And it does not carry the bill-number stored procedure that publishing installs, so publishing from this form has nothing to install.

Today the TFEditClass constructor sets the object name and window title but no font, so the form inherits the application font. The designer also lets an administrator change the project's default font (ActfontExecute stores it in SettingFont and the project row). The designer itself should not reflow when that setting changes, so I give the form a fixed font in the constructor: 宋体 at a pixel size of 13. Pixel size probably keeps the grids the same on screens with different scaling, where a point size would not. If 宋体 is missing, Qt substitutes a font, which is acceptable. ShowFor builds the form and calls showModal with no window state set. Setting Qt::WindowMaximized before showModal is the smallest fix, and it leaves the IsAdministrator gate as it is.

For publishing, I put a QPlainTextEdit on the form named "GetBillNo" and fill it from zelvo::defs::GetBillNoProcedure(). I disable and hide it so it never takes focus or edits. Letting the publishing step call the function directly would look cleaner, but the publish path probably looks the text up on the form by its object name, and I need to confirm that lookup. If it does, the name must match exactly. Tests should pin down that the form's font family and pixel size are set and that the "GetBillNo" child exists, is hidden, and holds exactly the procedure text. A modal hook should confirm that ShowFor opens the form maximized. Changing the default font must not alter the designer's own font.